In the main window, the Zoom menu entry, the zoom toolbar button, the print toolbar button and the print menu entry do nothing when clicked. Users need zoom to show the selected picture enlarged in the zoom window. Print should print it in the format set in the page-format dialog.

TForm1 creates ZoomBt, DruckBt, zoom1 and Drucken2, but none of them has an OnClick handler, so clicks are dropped. The handlers need the zoom window and the print-format dialog. Both are created by CreateVelarimWindows after Form1, so Form1 cannot look them up in its constructor. My plan is to have that function pass them in through SetSecondaryWindows once all forms exist. Form1 stores them in FormMonitor and PagesDlg, which start as nullptr. I prefer this to reaching for globals because it keeps the wiring explicit in one place. Forward declarations of TFormMonitor and TPagesDlg keep the header light.

The handlers are zoom1Click and Drucken2Click, with the toolbar buttons and menu items sharing them. ShowInMonitor converts one TImage's picture for the zoom window and for the print source. The handlers should probably guard against the pointers still being null, since a click could in principle come before SetSecondaryWindows runs. Tests should check that both the button and the menu entry reach the same handler. They should also check that zoom shows the image in FormMonitor.